Tests have no way to make the system report a failure when a folder is flushed to disk after a save renames the new file into place. Because of that, nobody can check that a save that has already replaced the destination still counts as a success, with the flush error only reported. I want tests to be able to force a chosen error on directory syncs, so this behaviour can be pinned down.

The test hook file already overrides `fsync` and `flock`, runs a per-thread hook first, and then makes the real call through `syscall(SYS_fsync, fd)`. A hook can observe an fsync, but it cannot make the call fail. I want a switch that makes directory fsyncs return -1 with a chosen errno, while file fsyncs still go through. That way the data is really flushed, and only the folder flush after the rename fails. I check the target with `fstat` and `S_ISDIR`, so the switch works whether the file was written named or unnamed. The failure is held in a process-wide `std::atomic<int>`, not a thread_local, because the write may run fsync on another thread. Zero means off, and the test must reset it to zero even when the save throws.

The test should run both the named path and the unnamed path, which goes through the existing `withoutUnnamedFiles` filter. It should expect the encoder's report to carry `EIO`, the folder to hold only the new file, and the file to decode to the full frame count. The encoder probably needs work so that it reports this error instead of throwing, and `commit()` probably needs to return the error code; both still need a look.